`ktz30cli write --sequence` should let one person program a stack of radios on a single port, one after another. Today it does nothing and exits with a usage error. The command should wait for Enter before each radio and stop when the user types q. Before writing, it should read each radio so that what it held is backed up and the radio can be identified. If the same radio is connected twice, it should ask before writing it again. It should honour --count, --number and a plan, and produce the usual report. Ending the run early with q should not by itself count as a failure.

Right now `RunSequence` is a stub that returns `kExitUsage`, so `--sequence` is accepted and then refused. The parallel path, `RunFleet`, starts every job at once through `CFleetEngine::Start` and returns `engine.ExitStatus()`, falling back to the report's status. A sequence run is different: jobs start one at a time, a failed job is retried under the same number, and an endless run does not know its length in advance. The engine as it stands cannot do any of that. It needs `StartOne` to start a single job, with its earlier status cleared when it is restarted. It needs `Add` to append a job and `Truncate` to drop jobs that never ran. `CFleetProcessRunner` must grow `m_runs` on demand, disconnect a previous process before reusing a slot, and treat an out-of-range cancel as a no-op.

To wait for one job I plan to run a local `QEventLoop` that quits when that job's `onChange` reports it finished. A 50 ms timer polls `TakeCancelSignal`, so Ctrl+C cancels just that job. Blocking on the process directly would leave the existing runner callbacks with no event loop to run in, so the local loop keeps the existing runner usable.

Each radio is read before it is written. The read goes through a second engine, `reads`, into a temporary folder. It gives the backup of what the radio held, and it gives the fingerprint. The write then runs with `noBackup` set, because a second backup would repeat the first. At present the fingerprint comes only from `LastVerify().alignment`, which means only a verification read produces one. I am moving the alignment bytes into the io manager as `LastAlignment`, filled by both `CloneRead` and `Verify`, and `TellFleetParent` reads from there. I am also relaxing `CFleetEngine::Line` so that backup and fingerprint lines still register on a finished job, while progress does not. That lets me copy the read's findings onto the write job after it ends. A map from fingerprint to radio number catches a radio that has already been written in this run, and the user is asked through the platform prompt whether to write it again.

The run needs to refuse several cases up front:
- more than one port;
- standard input that is not a terminal, since there would be no Enter to wait for;
- `--number` without `--count`;
- a plan keyed by port rather than by radio.

Without `--count`, the count is taken from the largest numeric key among the plan rows. If the count is still 0, the run is endless: one job exists at the start, and a new one is added after each success. A failed read or write keeps the same number for the next attempt, and a cancel ends the loop. At the end, an endless run's pending job is truncated so it does not appear in the report, and the remaining jobs are skipped as "not started". I still need to check that `Skip` leaves finished jobs untouched.

For the exit status, the engine's `ExitStatus` probably counts those skipped jobs, so a user who stops early with q would get a failure. I plan to take the highest code among jobs that have a `startTime`, and fall back to the report's status when that is zero. I will apply the same rule in `RunFleet` so both paths behave alike.

Tests should cover the following:
- the exit status ignores jobs that never started;
- an endless run's report has no trailing empty row;
- a restarted job forgets its earlier failure;
- a finished job still accepts backup and fingerprint lines but not progress;
- the count is taken from the plan's rows;
- a non-terminal standard input is refused before anything is written.